The load-tone-file and save-tone-file buttons in the main window do nothing when clicked. Clicking them should open the program's own file browser to load a tone file, or prompt for a song name to save one, as the original form did.

wireController connects the main window's named controls to TMainForm handlers. Right now it covers things like the speed radio buttons, where rbSlow, rbNormal and rbFast each call rbSlowChange with 0, 1 or 2. Nothing connects sbLoadMtf or sbSaveMtf, so those buttons are dead. The form already has sbLoadMtfClick and sbSaveMtfClick, so I only need two more onClicked bindings that forward to them, following the same lambda-capturing-form pattern as the rest. I won't rebuild the file-browser logic in the controller, because that behaviour belongs to the form.

Both handlers probably open a modal dialog, a file browser or a song-name prompt, which blocks until it closes. A controller test that clicks the buttons therefore needs to drive the dialog while it is up. For that I'm moving the whenModal helper out of the file-browser test and into a shared WhenModal support header. It includes a 3000 ms guard that closes a dialog left open, so a fault fails the test instead of hanging it. A test should show that each click opens the right dialog and that load and save reach the form.